When a selected picture has a hue or opacity outside what the properties toolbox sliders can show, opening the toolbox and changing only lightness clobbers those values. The picture should keep its hue of 300 and opacity of 150, and only lightness should change.

The test named FontSettingsTheControlsCannotShowAreNoChange already covers font settings the controls cannot represent, such as shadow offsets and gradient scale. For pictures it only covers a fresh picture where the hue slider is moved to 50 and the result is "hsl 50 0 0". It never covers a picture whose existing hue or opacity lies outside the slider range. In that case the toolbox probably clamps the value when it loads it into HueTrack or the opacity control. Then on OK it writes back the clamped value as if the user had changed it. The fix belongs in the toolbox code. A value the slider cannot show should count as untouched unless the user moves that slider, the same rule the test already uses for font settings.

To pin this down, I set the picture to "hsl 300 0 0" and "opacity 150" through RunCommand and then call Forget, so only the toolbox's own output is checked. I open kPageImage and move only LightTrack to 20. The expected command is "hsl 300 0 -20", which means the hue stays 300 and the lightness comes out negated from the track value. No opacity command should be sent, and Sel().Opacity should stay 150. Font.Height should still be 0.